The power test fires sleep/wake edges from the test's own main thread. In production, logind delivers these edges on the bus thread. So the test never exercises the cross-thread hand-off it claims to check. Edges should come from a separate thread, as they do for real. The suite should also run under the thread sanitizer, so that races in the marshalling to the main thread get caught.

Right now the test stands in for logind by calling the captured `edge` callback directly, on the same thread that later calls `host->drain()`. So the check that "will sleep" appears only after the drain proves the work is queued. It does not prove the queue can be handed across threads. A data race between the enqueue on a foreign thread and the drain on the main thread would pass unnoticed. I'll invoke each edge from a short-lived `std::thread` and join it before asserting. The join keeps the ordering deterministic, so the existing expectations still hold: nothing logged before the drain, four entries in `ran` afterwards, and `other` untouched. I'm not trying to race deliberately. The point is to make the real hand-off visible to the sanitizer.

That needs `<thread>` included, plus the marker that opts this file into the TSan run. The build probably reads that marker, which is worth confirming. I'll also reword the `Source` comment to say edges arrive from their own thread.